Photos whose GPS data holds impossible coordinates, such as a latitude beyond 90 degrees, a longitude beyond 180, or a value that is not a number, still get a position attached. When the host's own location is bogus, it also hides a good position stored in the file. Out-of-range or non-numeric coordinates should count as no position, so the file's valid GPS is used instead.

Today `fileLocation` returns nothing only when the GPS dictionary is missing or `signedDegrees` cannot produce a latitude or a longitude. Any number it does produce goes straight into `CLLocation::initWithLatitudeLongitude`, whether or not it names a real place. In `QXParser::getGPSInfo` the host's `location` wins whenever it is non-null, so a host value with an impossible coordinate is kept and the file's GPS is never consulted. I want one rule for both sources. A coordinate is usable only when the absolute latitude is at most 90 and the absolute longitude is at most 180. I'll put that in a small helper taking a `CLLocationCoordinate2D`. Both the file path and the host path can use it, and one place then holds the bounds. Clamping or wrapping would invent a location the data never meant, so treating the value as missing is the honest choice, and it matches how a missing coordinate is already handled.

Writing the test as `fabs(x) <= limit` has a useful side effect: NaN fails every comparison, so it is rejected with no extra check. The exact boundaries, 90 and 180 and their negatives, stay valid. In `getGPSInfo` I clear an invalid host position before the existing fallback, so `fileLocation` gets its chance. Tests should cover three things: a host position that is off the globe next to valid file GPS, which should give the file's position; a file latitude of 91 or a NaN, which should give no position; and exactly ±90 and ±180, which should be accepted.